When a preset's own name ends in the modified mark (for example "lead *"), the preset strip cannot tell that mark from the one added for unsaved changes. Opening the rename field then probably shows a trimmed name, and leaving it unchanged can rename the preset or touch its modified state. The rename field should always show the preset's real name. Confirming it unchanged should keep the name, the modified state and the label exactly as they were.

Right now `Editor::refreshPresetLabel` reads `presetDirty` into `lastPresetDirty`. When that is set and the name is not empty, it appends `widgets::PresetNavStrip::modifiedMark` to the name and passes one combined string to `header.setPresetName`. The strip then only has the display text. To fill the rename editor it probably has to guess whether a trailing mark is the modified marker or part of the name. For a preset really called "lead *" it has no correct answer: clean it shows "lead *", dirty it shows "lead * *", and removing a suffix gives the wrong name in one of those cases.

I would rather not make the parsing smarter, because no rule on the text alone can get this right. Instead I'll pass the dirty state next to the plain name, as `header.setPresetName (name, lastPresetDirty && name.isNotEmpty())`. The header and `PresetNavStrip` then keep the real name and the flag apart, draw the mark themselves, and seed the rename editor from the stored name without touching the text. `setPresetName` in the header and the strip needs the extra parameter. Any other callers still need a look so they pass the flag rather than a pre-marked string. The existing test for the label's name and mark should keep passing.

The test runs a table that crosses a name ending in the mark and a plain name with clean and dirty states. It checks the shown label, then opens the rename editor by a mouse-down on the name bounds and checks the editor's text is the bare name. It then fires `onFocusLost` without editing. After that it checks that `getPresetName`, `presetDirty` and the shown label are all unchanged, so an unedited rename never renames the preset or clears or sets the mark.